A few spots in the GUI test sources don't match the project's formatting style. The `Field` helper is a one-line function body, the `Activate` check puts its if and its warning on one long line, the expected member-name set in the settings round-trip test has misaligned columns, and the bench's startup banner call runs past the column limit. Running the formatter shows these as noise. The code should come out formatter-clean with no change in behaviour.

Right now `Field` fits its whole body on one line. `Activate` puts the `qWaitForWindowActive` check and its `qWarning` on a single line that is wider than our limit. The `expected` set in the round-trip test lists the thirteen `m_` member names in a grid whose columns have drifted: "m_AprsAltTable" is longer than the names above it, so the last row does not line up. None of this is wrong at runtime. It is simply what the formatter would rewrite, and that makes unrelated edits to these files show spurious churn.

I'm going to reshape these lines the way the formatter lays them out, not hand-tune a layout of my own. Otherwise the next format run would undo my version. For `Field` that means a normal braced function body. For `Activate` it means breaking the if after its condition and indenting the `qWarning` call without adding braces. For the set it means re-padding each column to fit its widest entry, so "m_AprsAltTable", "m_AprsSymbol" and "m_AprsFreqBeacon" sit in their columns. I have to keep exactly the same thirteen strings in the set, because `ChangedMembers` is compared against it with `QCOMPARE`. Dropping or misspelling one while re-aligning would break the test.

The bench's `main` has the same problem. Its `std::printf` banner should move its format string onto its own continuation line. Nothing needs a new test. The existing round-trip and dialog tests should pass unchanged, which is the check that behaviour is untouched.